The random-damage test for the comparison run only checks that damaged face files raise no error. It never checks that the undamaged faces still come out right: the same entries in the top list, in the same order, with the same totals. A parser that reads a damaged file wrongly could push the good faces around, or change their numbers, and the test would still pass. The test should check that the whole faces rank and score exactly as in a clean run, and its random damage should cover more shapes, such as stray equals signs, lone minus signs, extra spaces and large numbers.

Right now RandomlyDamagedFacesNeverStopARun writes six faces, selects Ann.txt, and then runs 60 rounds. Each round writes damaged copies named Odd0, Odd1 and so on, taken from Bo, Cy and Di, clicks CompButton_Click, and asserts only that platform.errors is empty. Damage means four random inserts from a table of ten pieces, picked with rng() % 10. That proves the run survives. It does not prove the good faces are untouched, and that is the regression I care about.

I plan to add a small lambda that walks program.Top.TopNames over indices 1 through 9. It skips anything that starts with "Odd" and the name "A". For each name left, it builds a string of the name plus its total, using common::Str on TopTotals[i], which needs the convert header. Folding the total into the string makes a single vector comparison cover both order and score. Before the loop I click once with no damaged files present and record that baseline. I assert it has five entries, so a mistake in the filter cannot pass silently by comparing two empty lists. Inside the loop, after the error check, I assert the filtered list equals the baseline and include the round number in the message. The "A" entry is excluded because it probably is not a real face. I still need to confirm what it is in the fixture.

I also want to widen the damage table. I add "=40000", " -", "=", "99999" and a double space, keep the old entries, and index with std::size(pieces) so the modulus stays right when the table grows. This changes which inserts rng(99) produces, so the seeded sequence is different from before. Only the invariants matter, not particular outcomes.